Opening a step's action or else-action for editing and confirming without touching the description should leave that description as it was. Today the dialog's typing limit can cut a stored description that is longer than the limit, so an ordinary confirm quietly loses text. The stored text, up to any carriage return in an action's text, should be written back whole. The limit should still apply to short texts and to what the user types.

The edit commands editStepACT and editStepACTElse fill a properties dialog with the step's DESCRI and a maximum length, then write the field's value back to TMP_STEP_ACT or TMP_STEP_ACT_ELSE. The field is probably capped at a fixed maximum, so a description already longer than that cap, for example one imported or written by an older editor, comes back shortened even when the user changed nothing. I could skip the write when the value is unchanged, but the cap would still clip the text shown in the field. Instead I widen the field's maximum to the length of the text it opens with whenever that is larger. Then an untouched confirm writes back exactly what was loaded, and a short description keeps the normal limit. For an action the loaded text is the part before its carriage return, so the limit follows that part's length and the tail after the CR is not written back.

Tests are data-driven over both tables. An else description of 30 chars must show max=30 and survive. An action text that is 23 chars before a CR must show max=23 and keep only those 23 chars. A short text must still show the plain limit of 15. Each case reads the last word of the dialog's reported property ("max=N") and the DESCRI stored afterwards.